When a client's flow is shown through a VAP's BSSID ("show vap <bssid> client <mac> flow"), the follow-up VAP lookup is made with the wrong service identifier. The service UUID is read from the start of the flow record rather than from its ulmexServiceId. The lookup should use the flow's real service, so that the VAP details shown alongside the flow belong to it.

The flow record layout places ulmexServiceId 18 bytes in. The constant that tells the code where a flow's service lives, FLOW_SERVICE_AT, is 0, and its comment wrongly claims the record begins with the service's UUID. So after CTL_GET_FLOW, the CTL_GET_VAP request carries whatever bytes open the flow record. That works only by accident, or not at all. The fix is to set that offset to 18. I am not adding a separate parse step, because every other field offset is kept as a constant in the same table, and this one should match them.

The test has to prove the bytes come from the right place. I give the fake daemon a flow reply with a distinctive UUID written at 8 + 18. That offset assumes an 8-byte reply header before the record, and I should confirm the header really is 8 bytes. The test then checks four things: the second journalled request is CTL_GET_VAP, bytes 8 to 24 of that request equal the UUID, byte 24 + 5 is 1 (the last octet of the BSSID that follows), and the render has its extra part. The old offset of 0 would fail the UUID comparison.